The command-line converter ignores the exchange rates that users have stored in their settings. Currency conversions and the unit listing still use the formulas from the module file. They should use the stored rates, as the conversion window does, so that both give the same answers.

In loadCatalogue, once the module loads without error, the function returns nullopt and the catalogue is used exactly as the file defines it. The conversion window applies the stored currency rates on top of the catalogue, but this tool never does. A Dollar defined as $/0.5 therefore keeps that rate even when the settings hold a newer value. `settings` is already in scope here, so the simplest fix is to call UpdateCurrencyUnits on loaded.catalogue[0] just before the successful return. Reusing the window's routine is better than recomputing rates inside evaluation. It keeps the two front ends consistent, and it also changes the formulas that --list prints. I still need to confirm that catalogue[0] is always where the currency units sit, and that units with no stored rate keep their module formulas.

For the test, I add a Dollar unit to the fixture's module with the formulas $/0.5 and $*0.5 and the code USD. The existing --list expectations then need that extra line, both for the full listing and for the CNY filter. A new test writes a Quantaro.ini under config/Velmora with USD=-0.8 in the [Currencies] group. It checks that converting 10 dollar to euro prints 8, and that the CNY listing shows Dollar with $/0.8 and $*0.8. I am relying on UpdateCurrencyUnits to turn the stored -0.8 into a rate of 0.8, so I should check how it treats the sign.